Several catalogued options can name the same game variable, and the tool does not treat them as one. Export writes a separate line for each such option, so those lines multiply with every export. Import should give every option of that variable the value from the variable's line, with the last such line still winning. Import should also accept already-normalized text, not only a file path, so this behaviour can be tested without temporary files.

Today ImportConfig normalizes the chosen file and reads it line by line. The OptionMatcher returns matching option indices, and for each index the code rebuilds the prefix length from commandLength plus Module1::OptionVarName of that node's key. It then saves ExtractValue under the node's display name and counts valuesTaken. Because matching is keyed by option, a shared variable is really one record split across several nodes. The export side shows the cost: one line per option.

I am changing the matcher so it reports variables: each one carries its name and the indices of all its options. The export path and this file both iterate that list. Here, for each matched variable I extract the value once, using the variable's own name length, and save it under every option's display name. valuesTaken still counts saves per option. An error from Save still returns at once without reaching batch.commit(), and the last matching line still wins. Because the key is no longer parsed here, the optionkey.h include can go.

I am also moving the body into ImportConfigText, which takes normalized text. ImportConfig is left as a thin wrapper that returns the normalization failure with zero values taken. A test should feed text where one variable line covers two options and check that both get the value and valuesTaken is 2. It should also check that a later line of the same variable overrides an earlier one, and that an unreadable path still reports its error.